The native bridge looks up its JVM classes and method identifiers in two separate places. The agent side and the text-conversion side each keep their own cache, their own copy of the class-lookup helper and their own error reporting. The conversion identifiers are filled lazily on their own path, while the agent's are filled at initialisation. I want one shared place that owns every JVM class and identifier the bridge uses. The conversion code should read from it rather than keep a private set. That way lookups, failure messages and lifetime are handled the same way everywhere, and duplicate helpers stop drifting apart.

This file keeps its own JVM identifiers in a file-local ConversionIds instance, gIds. It is guarded by an atomic ready flag and a mutex. initConversionIds fills it on first use with double-checked locking and returns false when there is no JNIEnv yet. It resolves String, its byte-array constructor and getBytes, Charset with the static forName and name(), and IllegalArgumentException. It turns each as a global reference or method ID through two local helpers, globalClass and methodId. A missing class or method goes to catchJavaErrors and then environmentFailure, with a "jmid... != NULL" style message tagged with the file name. conversionIds() simply returns gIds.

The agent side does the same thing separately. It has its own globalClass, an optionalMethod helper that tolerates missing methods, three bare global jclass variables, and an AgentIds struct filled by loadAgentClasses. So the bridge has two caches and two near-identical class-lookup helpers, and the identifiers get filled at different times. The cause is not a single bug but duplication that lets the two paths diverge, for example in how failures are reported and when the identifiers become valid.

I want all of it in one portal header that both sides include. The conversion charset header and the bridge state header will include JniPortal.hpp and drop their own struct declarations. Here that means deleting ConversionIds, the ready flag, the lock, both helpers and the definitions of initConversionIds and conversionIds. askJvm then calls conversionIds() for charset, forName, canonicalName and illegalArgument. I considered keeping the lazy initConversionIds and only moving the struct. That would leave two initialisation schemes, though, and the whole point is a single owner filled at n_init. conversionIds() is probably defined by the portal now, returning a reference, so calling it several times in askJvm costs nothing meaningful.

The edge case I must check is timing. The old initConversionIds could answer false when no JVM was available, and callers may have relied on that to fall back or defer. Every caller of initConversionIds still needs a look. If a conversion can run before n_init, the portal must either be filled by then or those callers need a guard. The same applies to the agent side. There, idOrDie and cachedAgentText now test agentIds().busObjNativeInterface instead of the old global. The "methods may be absent until first needed" behaviour of optionalMethod has to survive in the portal, so a connector that never raises events still runs.

askJvm's own logic stays as it is. An IllegalArgumentException from forName marks the name kCharsetUnknown. Any other throwable is not swallowed. A null or failing name() call clears the exception and is handled as before. Only the source of the identifiers changes. Besides the headers, anything using jclsRtnStatusDesp, jclsStringBucket or jclsBusObjNativeInterface directly has to move to the portal's fields.

A test should pin down that, after initialisation, resolving a known alias yields the JVM's canonical name and native-vs-JVM kind as before. It should also check that an unknown or illegal name comes back as unknown with no pending exception. It is also worth checking that a conversion reached before or without the portal being filled fails predictably rather than dereferencing null IDs. The diagnostic text for a missing class or method should be worth keeping recognisable as well.